When restoring a whole sensor set from a folder, the confirmation question names only the folder and the device it will be written to. It does not say when the set was made or from which device it was taken. An operator cannot tell whether the chosen set is the right one before overwriting the sensor. The question should name the set's creation time, in the operator's local time, and its source device.

At the moment mnuWholeLoad_Click checks the folder with sensor::checkSet(folder) and then asks QuestionSetRestore with two arguments: the native-separator folder and deviceOf(line().line()). The manifest already records a date and a device, but the restore path never reads it. I'll let checkSet fill in a Manifest and pass two more arguments to the question. The first is the date and the second is manifest.device. The stored date is an ISO string with a trailing Z, which is UTC. Raw UTC would confuse an operator, so a small helper parses it with Qt::ISODate and converts it to local time as "yyyy-MM-dd HH:mm:ss". If the text does not parse, from an older or hand-edited manifest, the helper shows the text as is rather than nothing. The question's message text probably needs placeholders for the two new arguments, and I still need to check that.

The restore test in SetFlows should pin this down. After describing the files, it sets manifest.date to "2024-03-05T07:08:09Z" and manifest.device to "/dev/ttyUSB7", which is a different device from the simulator's. It then checks that the single box contains that device. It also checks that the box contains the same instant converted with QDateTime toLocalTime and formatted the same way, so the test passes whatever the machine's time zone.